When the artwork cache makes a thumbnail and a file of that name already sits in the cache folder without a record, the new thumbnail must not be written into the old file. That file may be hard-linked from elsewhere, and writing into it changes the other copy too. The new thumbnail should replace the name, and the other link should keep its old contents.

The cache puts a thumbnail for a hash under artworks/ with the hash as its name, here big.jpg. A file can be left there with no record, and it can share its inode with a file outside the cache. If the new thumbnail is written by opening that path and writing through it, the bytes go into the shared inode, and the outside file changes as well. The fix is to write the new thumbnail to a fresh temporary file in the same folder and then rename it over the name. The rename swaps only the directory entry, so the other link keeps the old data. Any temporary file must be removed if the write fails, so nothing extra stays behind.

The test creates an old big.jpg and hard-links it to elsewhere.jpg. It then calls Get("big") and checks three things: the returned path decodes as an image, elsewhere.jpg still reads "an old thumbnail", and the cache folder holds only big.jpg, with no leftover temporary file.